When the desktop logs out, it sends the program SIGTERM, and a closed terminal sends SIGHUP. Either signal kills the program outright, so whatever the menu's Quit would have saved is lost, including a pick made moments before. The program should end on these signals the way Quit ends it: exit status 0, with everything kept.

Right now main() sets up the application, turns off quit-on-last-window-closed, and ends with app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action ends the process. No shutdown code runs, so unflushed state is never written. A Quit leaves the event loop normally and the code after it does run. So the simplest fix is to turn the signal into that same exit: create a QuitOnSignal object early, before the dictionary and session setup, and connect its quitRequested to QCoreApplication::exit(0). Teardown and saving then follow the path Quit already takes. The handler itself should only record the signal and wake the event loop; calling into Qt from inside a signal handler is not an option.

One edge case: a signal can arrive during startup, before exec() runs. Calling exit() at that point does nothing, because no loop is running yet. So I check wasRequested() just before exec() and return 0 if it is set. The tests should send each signal to a running program and expect a normal exit with code 0 plus the "received: quitting" log line. A separate child test should pick a word, get signalled, and the next run should find that pick still ranked first.